Benchmarks that time Test All over a catalogue each have to build the catalogue file, run the check, and measure peak memory themselves. The peak-memory reading lives privately inside one benchmark. Nothing confirms that a timed run actually checked every page, so a run that silently skipped or failed pages still reports a number. I want shared helpers for the benchmarks. They should write a catalogue from plain rows, run Test All once on the memory backend or in the real window, and refuse to report a time unless every page came back OK.

Right now one benchmark defines its own PeakKiB, which reads VmHWM from /proc/self/status. It uses that instead of getrusage because a child inherits ru_maxrss across fork and exec. Other benchmarks that want the same figure would have to copy it, so I am moving it into the shared support file and declaring it in the header. The benchmark that owned it just drops its local copy. Alongside it I am adding a Rows alias, a vector of seven-text rows, and CatalogueFileBytes. That function turns each row into a TestEntry through FieldText over kTestFieldCount columns and hands the entries to catalogue::FormatCatalogue. Reusing the real formatter keeps the bytes identical to what the window loads, instead of hand-rolling the file format.

For trust in the figures I am adding CheckAllGood, which counts tester.log lines ending in " OK". The log probably uses CRLF, and getline leaves the trailing \r, so it also accepts " OK\r". It throws with the found and expected counts when they differ. That only means something if the log is fresh, so both run helpers delete tester.log and report.htm before starting.

RunTestAllInMemory builds a MemoryBackend with recordWrites off, so recording does not skew timing or memory. It attaches the backend to a CSitequillDlg, dispatches WM_INITDIALOG, sets the list rows, and times only the IDC_TEST_ALL command. The window variant in the other file opens a BenchWindow, confirms RowCount matches, and times the click through the closing prompt. A test should check that a short log makes the run throw and that a fully OK run returns a time.